The end-to-end helpers wait for a started program with no time limit, so a program that hangs stalls the whole corpus check or test run forever instead of failing. I want callers to be able to give a run a time limit, and have the program killed once the limit passes, with the result saying it was cut short. The corpus runner also builds its own directory of do-nothing sibling tools. That setup should live in the shared test utilities so other end-to-end tests can reuse it.

Today finish_program makes one blocking waitpid on the child and then decodes the status into RunResult, and start_program does not hold on to anything that limits time. A child that never exits leaves the caller blocked in waitpid with nothing to report. The corpus runner in particular should fail a case that runs too long rather than hang. So RunOptions gets a timeout in milliseconds, where 0 keeps the old blocking wait. StartedProgram gets a copy of it, because finish_program only receives the StartedProgram and cannot see the options.

For the wait, the code offers no ready-made deadline primitive. A loop of WNOHANG waitpid calls with a short sleep, checked against a steady_clock deadline, is simple and stays in one thread. SIGCHLD or alarm-based handling would touch process-wide signal state inside a test library. When the deadline passes I send SIGKILL, then do a blocking waitpid to reap the child so no zombie is left. I set timed_out so the caller can tell it apart from an ordinary signal death. The status then comes out as 128 + SIGKILL through the existing WIFEXITED check's non-exit branch, and the captured out and err files are still read. The sleep is 5 ms, so a slight overshoot past the limit is acceptable. One edge case is a waitpid that returns -1. That also leaves the loop and falls through as before. Because the child is killed with SIGKILL, its own children could probably be left running; that still needs a look.

make_idle_tool_dir moves the corpus runner's make_tool_dir here. It writes executable zrmpostpro and zrmuml stubs that exit 0, and the runner should call it instead of its own copy. Tests should check two things: a sleeping program with a small timeout ends with timed_out set, and a quick program under a timeout reports its normal status with timed_out false.